When an administrator runs TXL.Reload and the follow-up apply cannot run at all, for example because the game refuses to list the actors, the reload still answers as if the settings had been applied. The apply command is meant to answer such failures as failures, and a reload should answer the same way so the reply matches what happened. It is also not pinned down that a reload keeps the plug-in's knowledge of the processors it already enforces and their layouts, whether the new config disables enforcement or turns it back on.

Today the reload suite checks the case where the apply runs but one creature fails: the reply carries the disabled text and the info line reports enabled=false. It has no case where the apply itself cannot start. In the apply command's own tests, a failed allocation still gets the applied answer, so the apply path answers "applied" whenever it returns without a per-creature failure. The reload probably runs that same apply after reading the config, so it likely inherits the wrong answer. I am changing the apply command to give a distinct failure reply for its own failures. The reload should give that same reply rather than build a separate message, so an administrator sees one wording for one kind of failure.

The new reload test spawns one tamed processor and makes GetAllActorsOfClass fail in the emulated game. It then reloads with a config that sets MaxCraftingsPerBlueprint to 20. It expects exactly one reply, "5,0," followed by the shared apply-failure text. It also expects exactly one error log: "Thalassovex hook failed: Game call failed: GetAllActorsOfClass". Checking the log pins down that the failure is reported once, not swallowed and not repeated. That reply text is needed by both the apply and reload suites, so it belongs in the test support next to kApplied and kDisabled.

The second concern is state. Going through the loaded library does not let me see TrackedProcessors or ProcessorLayouts. So this test links the plug-in code into the test with an in-process plugin and points txl::State().ConfigPath at a temporary folder. It enforces one processor directly through txl::EnforceProcessor, then calls txl::HandleReloadCommand twice, with {"Enabled": false} and then a crafts-only config. After each call it expects one tracked processor and one layout.

This covers both edges. A reload that disables enforcement must not forget the creatures, because the earlier item and stat changes are not reverted. A reload that turns enforcement back on must not add a second entry for the same processor. The replies should be the reloaded-disabled text and then the applied text, both with id 4. That confirms the second reload really ran an apply and still found the state it had before.